On high-DPI displays the language picture on the main window and the language menu's drop-down position still use raw design pixels. The picture comes out too small and in the wrong place, and the menu opens at an unscaled offset from its button. Both should follow the screen's scale factor, as the statistics, progress, info and combo dialogs now do, so the layout stays consistent at any DPI.

Right now CLanguageMenu::Attach moves IDC_LANGUAGE_PICTURE to kLanguagePictureRect. That is a constexpr RECT converted once from geometry::kMainLanguagePicture with ToRect, so it is fixed design pixels. CLanguageMenu::Open anchors the menu at button.left - 4 and button.bottom - kLanguageMenuRise (287). The button RECT it receives is probably already in scaled client coordinates, so at any scale other than 100% the design offsets are added to real pixels and the menu drifts away from the button. The other dialogs are moving to ScaleRect and ScalePx from the screen-scale header, and this file should do the same.

A constexpr rect cannot hold a runtime scale, so I'm dropping kLanguagePictureRect and computing ScaleRect(geometry::kMainLanguagePicture) at attach time. kLanguageMenuRise stays a design-unit constant, and both it and the 4px nudge go through ScalePx. Scaling the offsets only is right, because the button is already in device space. The 1x1 anchor rect should stay 1 device pixel, since it is just a point. I still need to check that this file includes the screen-scale header. A test should pin down that at 100% the picture rect and the anchor match the old values, and that at 150% or 200% the offsets grow with the scale.